Some error messages the drawing application shows are still in English, while the rest of the program speaks Japanese. When adding an underlay picture fails because the file cannot be read, or because the drawing's pictures would together exceed the pixel limit, the user sees English text. These messages should be in clear, natural Japanese so that the interface is consistent.

In Document::AddImage, the file-path overload sets lastError_ to "cannot read image " plus the path in two cases: when QFile cannot be opened, and when RasterImage::fromEncoded returns nothing. The overload that takes an already decoded image adds up the pixels of the existing Bitmap images. If the total exceeds kMaxPicturePixels, it builds an English sentence around std::to_string(kMaxPicturePixels). The drawing-file reader, the Hatch.ini loader, the part-text parser and the SXF importer are all moving to Japanese sentences with a closing "。", so these leftover English strings would look out of place in the same dialogs.

I will rewrite each message as a full Japanese sentence. The path and the limit stay where they are, and the two read failures keep sharing the same wording, because the user cannot tell them apart anyway. The control flow stays the same: each branch still returns 0. A test should check that a missing file and an undecodable file both return 0 with the Japanese text that contains the path, and that going over the pixel limit gives a message containing the number.